When a control's click or focus handler throws, FireClickAndFocus never records that the event was handled. The same failing handler then runs again on every input pass for as long as the pointer rests on the control. Each event should fire once, even when its handler throws.

Today FireClickAndFocus checks `pressed` and invokes `click` first, and only afterwards sets `pressed` to false. Likewise it invokes `focus` before setting `focusFired` to true. If `Invoke()` throws, the assignment after it never runs. The flag stays as it was, and the next input pass fires the handler again. The fix is to flip each flag before calling the handler. `std::atomic::exchange` fits this well. `pressed.exchange(false)` both tests and clears the flag in one step, and `focusFired.exchange(true)` does the same for focus. The ordering is the point, and doing it as one atomic step also closes the gap between the read and the write.

There is an edge case with focus. `focus` is checked before the exchange, so a null focus handler leaves `focusFired` untouched, as it does now. With click, `pressed` is now cleared even when `click` is null. The old code also cleared it in that case, so behaviour is unchanged. A test should give the control a throwing click handler and a throwing focus handler. It should run several input passes with the pointer on the control and assert that each handler ran exactly once.